Opening a scene file with thousands of records is slow. Today the window makes a tree item for every record as soon as the file is read, and that costs more than reading the file itself. A node with many records, most often Scripts, should not pay that cost until someone opens it. Everything that reaches a record has to keep working as before: selecting it, going to a name or a script line, keyboard navigation, the record filter, and the bold mark on changed records.

Right now BuildObjectTree fills items_ with one QTreeWidgetItem per listed record, across all three top nodes, in a single pass. ItemOf just reads items_. RecordNamed treats a non-null ItemOf as meaning "listed". UpdateChangedMarks and the reload path mark whatever ItemOf returns. So every caller assumes the items already exist. When a node holds thousands of records, building them all up front is the main cost of opening the file.

My plan is to defer the work. When a node is closed, keeps none of its previous items, and lists more than MadeWhenNeeded records, I keep its TElTreeRecord list in pending_ instead of building items. I set the child indicator so the node still shows it can be expanded. MakeItems builds the items later, either from itemExpanded or from ItemOf when a record in that node is looked up. I'm not using Qt's fetchMore-style models, because this tree is a QTreeWidget with item-based code everywhere, and a pending list per node fits the existing listed_ bookkeeping.

ItemOf has to stay truthful, so it builds the items on demand. That means items_ and pending_ become mutable. Callers that only mark items must not trigger a build, so they use MadeItemOf. MakeItems then applies marks from marked_ for records that changed before their item existed. RecordNamed switches to IsListed. A rebuild has to drop any pending node entirely, including its listed_ entries, so it isn't mistaken for items it can keep. The filter needs MakeEveryItem.

Tests should cover a record deep in an unopened node. Reaching it through SetCurrent, GoToName, GoToScript, or the keyboard should build the node, select the right item, and show it bold if it was edited before. Separately, the filter should find records in a node that has never been opened and expand that node.